The language-selection dialog's class is still called TFIdioma, a terse Spanish form-style name that says nothing about what it does. The other forms are getting descriptive English names. This one should get one too, so the code reads consistently and its purpose is clear to maintainers.

Today the dialog that lets the user pick between "Español" and "English" is declared as TFIdioma, deriving from BorderlessDialog. In this file, that name appears on the static kLanguages table, on the constructor, and where ChangeLanguage builds the dialog with std::make_unique. Sibling forms are being renamed at the same time (main window, sheet-size dialog, confirmation dialog, presentation page). I am renaming the class only, not its behaviour. The object name "FIdioma" and the widget members such as Ed_Idioma, Bt_Cerrar and Pn_Titulo keep their names. Tests reach those members, and other code may look them up by object name, so renaming them as well would widen the change for no gain.

Every reference has to move together. That means the header declaration, the definitions here, and the tests that qobject_cast modals to the dialog type and drive Ed_Idioma and Bt_Aceptar. A stale cast would not compile, so the build catches misses. The existing language tests should pass unchanged apart from the type name, which pins down that nothing else shifted.